The main window can't grow beyond about 1000 by 750, so it can't be maximised or stretched on larger screens. The chart page stays cramped even when there is plenty of room. The window should resize freely and maximise, while keeping its current minimum size.

Right now BuildWindow sets a minimum of SmallestSize (891×678), a maximum of LargestSize (1000×750), and then resizes to ClientSize (994×721). The maximum is what stops the window: because of it the window manager won't offer maximise, and dragging stops just past the starting size. Nothing suggests that cap does anything except limit the window, so I'll drop the setMaximumSize call and the LargestSize constant that only it uses. I'll keep the minimum, because below it the top row and the range panel probably start to collide. I'll add a short comment saying the window is meant to be resizable, so nobody puts the cap back.

Once the window can grow, the extra space has to go somewhere useful. The pages built in BuildPages need to stretch, ideally with the chart page taking the room. I still need to check the stretch factors and size policies there, and any fixed-size widgets. The top row already gives rangePanel a stretch of 1. A test should check that maximumSize is no longer capped, that minimumSize is still SmallestSize, and that the starting size is still ClientSize.